The dataset navigator only moves between records: first, prior, next and last. Editing windows need the full set of actions, which are insert, delete (after a confirmation), edit, post, cancel and refresh. Each button should be enabled only when the dataset's state and position allow it. A failed action should show its message in a warning box and leave the data untouched. Browsing windows such as the callbook table must still be able to show just the four moves.

Today TDBNavigator takes its dataset in the constructor and keeps it in a QPointer. It holds four buttons in a fixed array and offers ButtonOf, BtnClick and Refresh, so it can only page through records. I am widening the Button enum to ten entries and sizing the array by a ButtonCount constant. Enabling then has to depend on the dataset's state (browse, edit, insert) as well as on its position. That means the navigator must follow the dataset's stateChanged signal, not only scrolling. Post and cancel are live only while editing. Insert, delete and edit are live only in browse. Moves probably have to post or refuse while a record is pending.

The dataset becomes a setter, SetDataSet, because a window may want to build the navigator before its dataset is ready or swap datasets later. ShowOnly hides the unwanted buttons instead of the navigator taking a flag, which lets TCallbookTblFrm ask for the four moves explicitly. I rename ButtonOf to ButtonAt and Refresh to RefreshButtons so the name is not confused with the new nbRefresh action. The callbook test's calls follow the rename. A grid cell editor left open would hold uncommitted text, so the navigator needs to close it before post or a move (CloseCellEditor). Exceptions from the dataset go to a warning box.

Tests should pin down the enabled state in each dataset state and that a cancelled delete confirmation does nothing. They should also check that a failed post leaves the dataset where it was.